The page-logic test fixture has its own code for making a temporary folder, creating folders and files in it, turning relative paths into native form, and deleting the folder afterwards. That code should come from a shared test helper, so this fixture and other suites stop each keeping a copy.

Today PagesTest does this work by hand. SetUp makes a randomly named folder under the system temp directory. MakeFolder and MakeFile create entries under it. Native builds the native-form path. TearDown removes the whole folder while ignoring errors, and it also reports any unscripted host requests. The wizard-level conversion fixture appears to have its own MakeFolder helper, and the project probably has other suites that need temporary trees too. A single helper under files/tests, TestTree, is the better place for this, so I'm replacing root_ with a tree_ member and dropping SetUp entirely.

TearDown stays, but now it only checks host_.unscripted. The TestTree member should clean up after itself when it is destroyed, and I need to confirm it does. In the .cpp file, the <fstream> and <random> includes go away, and the header drops <filesystem>. The single-page, multiple-page and start-page tests switch from Native, MakeFile and MakeFolder to tree_.Path, tree_.File and tree_.Folder. Those tests rely on particular behaviour, so the helper must keep it. Folder has to create parent folders, because the tests pass paths like "root/Alpha/Inner". Every call must return the native path. Path must not create anything, because the tests depend on "gone" not existing. Once the tests are switched over, the existing tests cover all of this.